Opening a large dictionary, with hundreds of thousands or millions of rows, is slow. The first lookup, the record count and the first screen of rows around the found word all wait for the table's whole key list to be built, and that costs a moment per hundred thousand rows. Stepping through rows one at a time is also slower than it should be. Start-up and the first screen should come up quickly on big tables. Stepping should stay cheap. Rows written elsewhere should still be noticed, and a cursor left idle should not keep the file pinned to an old read.

Right now every question about a position goes through the key list. `keys(order)` builds the full sorted list of keys for an order when it is not valid. `positionOfCurrent` asks `positionOf`, which needs that list. `step` also leans on the list when it is valid and otherwise positions a fresh query for each move. On a small table this is fine. On a large one the first `recNo` or `rowAt` after a `locate` pays for reading the whole index in key order, so opening a dictionary and showing one screen grows with the size of the table.

My plan has three parts. First, above a row threshold (`backgroundKeysFrom`, default 100000), a single-column order builds its key list in the background on its own connection. That connection needs the path, the immutable flag and the vfs, so `TableFile` keeps them. Second, until the list arrives, `countBefore` counts a position through the index with three range counts: smaller folded texts, the same folded text with a smaller exact text, and the same text with a smaller key. Third, `keyAt` walks the index from the start, the end or a known anchor row, whichever is fewer steps away. I could simply keep calling `keys` on the main connection, but that is the wait I am trying to remove. Orders of more than one column stay on the old key-list path, both in `keysAtHand` and in `countBefore`/`keyAt`.

The background load raises its own cases. Rows written but not committed are invisible to another connection, so no load starts while `m_inTransaction` is set. Any write or cache drop bumps `m_generation` and resets the loader, and a result from an older generation is thrown away. A load that fails is not retried in the background. The list is then built in the foreground, where the error can be reported. `keys` waits for a running load of the same order instead of starting a second build.

For stepping, I keep one `OrderWalk` open between the steps of one owner, inside a read-only BEGIN, so that the next step is a single `sqlite3_step` and the row's columns are read only when asked for. The walk goes on only when several things all hold: same owner, same order, same direction, the current key is the one the walk stands on, and the last step was less than 100 ms ago. That open snapshot has to end at every write, commit, rollback, reposition, index change, close and destructor. It also has to end in `sync` after the pause, otherwise `PRAGMA data_version` would never see other programs' writes. Before the walk stops, `endStepping` hands the owner its row if the owner has not read it yet, through `takeSteppedRow`. On failure or at the end of the order there is no row to hand over, so the owner is cleared first and the table marks its row stale. Adding or dropping an index resets the prepared statements, so the cached walks must be cleared too. In the destructor the walks and the loader go before the statements and before `sqlite3_close_v2`.

On the table side, `step` uses the file's stepper for orders of at most one column. `setCurrent` and `setIndexFieldNames` end stepping, and `positionOfCurrent` picks `positionOf` or `countBefore` depending on `keysAtHand`.

Tests should pin down several things. `countBefore` and `keyAt` must agree with `positionOf` and `keys` on the same data, including texts that fold alike but differ exactly. A key list loaded after a write must be discarded. A row written by another connection must become visible once stepping pauses. A row the owner never read must still come back right after a write ends the walk. For speed, the new benchmark that opens, looks up a word and reads the first screen at up to five million rows should show the gain.